The log filter parser behaves differently depending on the process locale. Case folding of level names and the character check on targets go through the C library's locale-aware functions, so under a Turkish locale a capital I folds to a dotless i and "INFO" or "WARN"-style names with an I stop matching. Separately, a filter made only of blanks, such as " ", currently silences every event instead of falling back to the default "info". Filter parsing should give the same answer in every locale, and a blank filter should not turn logging off.

Today `parse_level` lowercases with `std::tolower` and `valid_target` checks characters with `std::isalnum`. Both consult the current C locale. Under Turkish, 'I' does not become 'i', so a level written in capitals can fail to parse, and `isalnum` may accept bytes beyond ASCII as target characters. The host document code and the cron parser have the same pattern, so I am moving all of them onto shared ASCII helpers: `text::ascii_lower`, `text::is_ascii_alnum` and `text::is_ascii_space`. That keeps the folding identical everywhere instead of leaving each file with its own lambda. Passing `static_cast<char>(c)` keeps the existing `unsigned char` lambda parameter unchanged.

The blank case comes from `trim`. `Filter::parse` trims spaces and tabs off each comma-separated piece, so " " becomes empty and gets skipped. The result is a filter with no directives, which silences everything. I am dropping `trim` and skipping only pieces that are truly empty. A piece containing a space then reaches `parse_directive`. It probably rejects it, since a space is not a valid target character, so parsing fails and the caller presumably falls back to "info". I still need to check that the caller really does that fallback.

One consequence to confirm is intended: a space-padded list like "warn, foo=debug" would now fail as a whole rather than being tolerated. Tests should cover three things. First, uppercase level names parse under a Turkish locale; the cron tests already have a `TurkishLocale` fixture to reuse. Second, " " yields the default behaviour rather than an empty filter. Third, empty pieces such as "warn,,info" are still skipped.